In the deduction title window, pasting a bank account into the beneficiary's "Bankszámla száma" field fails when the copied text has blanks or a line end around it, blanks around the hyphen, or a blank instead of the hyphen. Such forms are common when copying from documents or e-mails. The bank files and the program's other entry points read these as the account, so this field should too. It should then show and store the same account. A wrong account pasted this way should be refused for its real fault, a bad check digit, and not with a complaint about a group being cut short.

Today the field is a mask edit on the three eight-digit groups. A paste is fitted into the mask position by position. I think a leading blank, tab or newline, or a blank next to the hyphen, lands where a digit belongs or shifts the hyphen into the middle of a group. The edit then refuses the paste with its "the hyphen can only follow a full group" message, or it keeps a mangled value. So a perfectly good account such as " 11773016-11111018 " never reaches the account check. Worse, a wrong one is reported for the wrong reason.

The root cause is that the paste takes the clipboard text literally. It does not read it the way the other entry points read an account. I would rather normalise the pasted text in the edit itself than special-case this one window, so every account field gets the same reading. The normalising trims surrounding whitespace and drops blanks around a hyphen. It also takes a single run of blanks between two full groups as the group separator. It must not relax the real rule. A short group such as "11773016-1111-1018" still has to be refused with the existing "digits missing" message, and the mask edit's own paste test has to keep passing. The normalising only removes blanks; it never fills in or moves digits.

The edge cases are leading and trailing spaces, a trailing newline, a leading tab, " - " around the hyphen, and a plain space between the two groups. After each paste the field should display "11773016-11111018-________". Enter should then raise no message and move the page control on to the next page. A pasted account with a bad check digit, " 11773016-11111019 ", should be refused on Enter with "A bankszámlaszám ellenőrző számjegye hibás.", and focus should stay on the edit.

The window test opens a record for editing and pastes each form through the clipboard with Ctrl+V. It checks the displayed text, the unchanged message count and the page move for each form. It then checks the refusal for the wrong account. Last, it pastes the good account again, confirms the save, and asserts that the window is back to browsing and that RJogcim_001 holds exactly one row whose beneficiary account starts with that number.